The device and screen-capture wrappers are not tested against two failure shapes. If the SDK throws while a device collection is being read, nobody checks what the caller gets back or that the collection is released. If the thumbnail call gets a second argument that is not a ByteArray, nobody checks that it still answers the size text. Both paths need to be pinned so they behave predictably and leak nothing.

The device-list test already checks that getCameraDevicesList and the speaker list join names in collection order and release each collection (CameraList1–3, SpeakerList1). It only covers the success path. I want to script the fake SDK to answer a list with "A","B" and then throw from CameraList4.getDeviceName part-way through. The wrapper should then return empty text rather than a partial join or a propagated error, and it should still log CameraList4.release(). If the wrapper currently skips the release on the exception path, the test will show it, and the wrapper probably needs a cleanup guard that releases on every exit. I also add <algorithm> to the test file, probably for a helper the fixture or these tests use. That still needs a check.

For the thumbnail, the existing test covers a real ByteArray (bytes copied, undefined returned) and a call with no second argument (returns "160||90"). A second argument of the wrong type, such as a string, should be treated like a missing ByteArray and give the same "160||90" text, not a failed conversion or a write into the wrong object. I put that case next to the no-argument one so the two expectations read together.